Reading a snapshot through gpsd fails as soon as gpsd sends one line that is not a JSON object. gpsd 3.22 does exactly that when it cuts off a long answer for receivers that see many satellites. Such lines should be passed over so the window goes on to the next sentence. A line passed over should be named only if no sentence arrives, and a gpsd that never answers should be named by its address.

Today `Conversation` treats any line that fails to parse, or that parses to something other than an object, as fatal. It calls `Problem`, which sets `WindowEnd::kReadFailed`, and the header documents exactly that. A cut-off POLL answer with the next sentence joined on after it therefore kills an otherwise good window. Trying to repair the truncated JSON would be fragile, and the sentences that follow are what matter. So I pass such lines over instead of failing. The first 160 bytes go into the text for VERBOSE, with "..." when the line is longer. I keep the first reason, report it on a timeout only when no sentence was relayed, and prefix it to any later real problem. An ERROR from gpsd or a hang-up still ends the window with `kReadFailed`.

A peer that sent nothing gets a generic message, which the caller widens with the address. I still need to confirm that the caller does this. The header comments must describe the new behaviour, and the scheme-case note for `IsGpsdName` goes in too.

Tests should cover a cut line with a sentence after it, NaN, out-of-range numbers, control bytes, a JSON array, and a line over 16384 bytes. They should also check that the tty probe copies nothing from a peer into the text.